When keyword text is read in, or merged into an existing file, a keyword that appears more than once keeps its first position and takes the last value. That part is right. But each repeat still leaves behind a blank, dead slot and keeps its line storage. A deck that repeats one keyword a million times ends up holding a million slots. The stored content should be exactly what storing the text line by line would give, with one slot per keyword. Keywords set later should still go to the end, and the keyword count should stay correct.

Today IndexAppended walks the slots appended since reading began, probing the table for each keyword. For a new keyword it fills the entry with that slot. For a repeat it swaps the line into the first slot. Then it clears the later slot's string and marks it live = false. So the slot, its keyword text in m_keyText and an empty line all stay in place. The memory grows with the number of lines read, not the number of distinct keywords. Every later pass over m_slots also has to skip the dead ones.

I'll compact in the same pass instead of cleaning up afterwards. I keep a write cursor `kept` for the next surviving slot and `keyEnd` for where its keyword text belongs, starting at keyTextBefore. A repeat only swaps its line into the earlier slot and is dropped. A survivor that is not already at `kept` moves there. Its keyword bytes are memmoved down to keyEnd, keyOffset is updated, and its line is swapped over. Fill then records `kept` rather than the original slot. All moves go toward the front, so they never overwrite a slot or keyword text that is still to be probed. This matters because Probe reads KeywordAt(slot) from the current, not yet moved, position. memmove rather than memcpy covers overlapping ranges. At the end I shrink m_slots, m_lines and m_keyText to `kept` and `keyEnd`.

A repeat can also match a keyword from before this read, and then the swap goes into an old slot, which is fine. It can match a keyword read earlier in this same pass, whose entry already points at its compacted slot. I should check that nothing else holds slot indices into the appended range while appending, and that other code expecting dead slots still behaves correctly. The test should merge a second text that repeats old keywords and five new keywords many times. Then it should check that order, values and GetKeywordCount match, and that remove-then-set still puts the keyword at the end.